The test helper that launches the simulator process fails whenever the tests run from a working directory other than the one holding the simulator binary. This happens because the program name is resolved relative to where the run happens. The simulator should be found reliably next to the test executable, wherever the tests are started from.

Right now the helper sets the process environment and the working directory to the test's folder, then calls Process.start with DIELO_SIM_PROGRAM as is. If that macro holds a bare or relative name, QProcess has to resolve it through PATH or the current directory, so it depends on how the test runner was invoked. Because the working directory is set to the per-test folder, a relative path probably won't point at the binary either. Then the ASSERT_TRUE on waitForStarted with the 10000 ms timeout fails with no clear cause.

The simulator is probably built into the same output directory as the test binary, so I anchor the path to QCoreApplication::applicationDirPath() and join it with QDir::filePath. This needs includes for QCoreApplication and QDir. If the macro is already absolute, filePath returns it unchanged, so that case still works. Changing only the working directory would not help, since the test needs its own folder as cwd. The build should still be checked to confirm both binaries land in one directory. A test should confirm the simulator starts when the suite is run from an unrelated directory.